Evaluating measurements with --evaluate gives only per-child results. There is no population-level summary, such as the share of children outside norms or the mean Z-scores with confidence intervals. Users need this aggregate written to a CSV or XLSX file for reporting.

CommandOptions() returns the table of command-line options with Czech help texts. Each entry holds a name, an optional argument placeholder, a description and sometimes a short alias such as -h. The modifiers of --evaluate live there now, namely --flags and --velocity, which add columns to the per-child output. Nothing there produces an aggregate across the evaluated population. I am adding a --summary option that takes a SOUHRN.csv|.xlsx path. I place it next to the other --evaluate modifiers so the help text stays grouped, and its description says it applies with --evaluate.

This table probably drives only the help text and perhaps validation, so other code has to change too. The argument parser has to accept --summary and its value. It should probably reject --summary used without --evaluate. The output format has to be picked from the file extension, and the proportions, means and confidence intervals have to be computed. Tests should check that --help lists the option with its placeholder. They should also check that a missing path or an unsupported extension gives an error, and that known inputs yield the expected proportions and intervals.